Three things about the serial link need fixing. When the device on a port disappears, the fault message can show a stale system error such as "Inappropriate ioctl" left over from an earlier harmless call. It should say plainly that the device went away and name the port, for example COM7. A noisy line that never sends a carriage return must still fail within the reply limit and must not burn CPU. When the user exits during a wait, the wait and every later wait or receive must return at once. Nothing may spin, even after the application has quit. Here users must not see misleading errors or a hung or busy program.

Today `LinkEnding` treats the program as ending when `s.link.ending` is set or `s.pump.quitting()` is true. Waits and receives check it and return early. Setting `s.link.ending` from a handler only marks the state. Nothing wakes a pump that is already asleep, so a wait such as `WaitSeconds(s, 3.0f)` probably sleeps out its full time before it notices. An exit handler therefore has no way to cut the current exchange short.

I'll add `EndLink(Session&)`, which sets `s.link.ending` and then calls `s.pump.wakeUp()`. The code also suggests two other routes. One is to have the handler set the flag and make waits poll it in short slices. That either spins or adds latency, and it spreads the change over every loop. The other is to rely on `QCoreApplication::quit()` alone. But once the application is quitting, nested event loops stop running, and a wait that depends on them could return at once over and over, spinning. Pairing the flag with a wake-up ends the wait in progress, and the flag keeps later waits short. I still need to check that the pump's wait really sleeps while quitting rather than returning immediately, because a caller loop that knows nothing of the ending would then spin. The Qt test covers exactly this: after quitting, it calls `pump.waitUntil(end, &port)` in a loop for about 200 ms and requires under 0.1 s of CPU.

The lost-port message needs a look where the fault text is built. On a pseudo-terminal, `setRts(true)` fails and leaves "Inappropriate ioctl" as the last error. That is probably what leaks into the text when the far end closes later. The message should describe the loss itself ("went away" and the COM name) and not quote whatever error happens to be lying around. The test prints the text so I can read it and checks all three conditions.

For the noisy line, the fake pty writes two junk bytes every 50 ms on a precise timer and never a carriage return. The receive has to count one `CommFail`. It must take no longer than `ReplyLimitUs(s)` plus 50 ms of slack, and at least 2 s, because arriving noise should keep the reply going past the first time-out. It must also stay under 0.2 s of CPU, since it should sleep between pieces rather than spin.

Besides the Qt tests, I'll add a fake-session test, `EndLinkFromAHandlerDuringTheWait`. It calls `EndLink` from the pump's `onYield` at time zero and asserts the clock never advances and `ending` is set. That pins the no-sleep behaviour deterministically. The Qt ending test then checks the real event loop end to end: `quitting` is true, exactly one `CommFail` from the receive, under 0.5 s of wall time across the wait, receive and `WaitMs`, and low CPU. The declaration goes in the header next to `LinkEnding`, with a comment saying it ends the wait in progress.